Editing an event in the event dialog needs to be testable without the Qt widgets. Today each control writes straight into the event entry by raw word index, so it is hard to pin down in a unit test what an edit stores and what it marks. The wanted outcome is a small set of model-level edit operations: the code, the partition, the zone, the voice and SMS lists, the restore yes/no choice, and the per-addressee checkboxes. Each one changes only its own field or bit and marks the event's loop as edited. An addressee change also marks the reports grid stale. An edit to an event or addressee that does not exist does nothing.

Right now the dialog wires each control by hand. The number edits call a numberEdited handler with a raw word index such as ev::kCode. The lists call storeWord with ev::kVoiceNew and similar indices. The restore box has its own restoreChosen slot. The code that stores the value, marks the loop and checks the event index all lives inside the dialog, so no test can reach it without widgets. I want that logic in the event rules file, next to EventOwnerLoop and ListIndexFor, where the tests already build a Workspace with TwoLoopTables.

I'll name the seven dialog fields with an enum rather than reuse word indices. That lets FieldValue and a private SetField go through the EventEntry accessors, with no raw offsets. EditEvent, EditEventRestore and EditEventAddressee all share one helper, EditedEvent. It checks ValidEvent, calls MarkEventEdited, and returns the entry, or nullptr when there is no such event. The order matters: the validity check comes first, so a bad index marks nothing. The restore box maps item 0 ("Есть") to the restore bit being set. RestoreItem gives the reverse mapping, so the binder can show the current state. I set the bit with WithBits so the other flag bits stay as they are.

The addressee edit needs one extra bound. The index must lie in 0..kMaxAddressees-1, and that check comes before anything is touched. Only after it passes do I set reportsStale and call EditedEvent, which is non-null by then because validity has already been checked. setReportsTo changes just the one mask bit, so bits carried outside the addressees survive. The dialog then moves to BindLineEdit and BindCombo, with TypedEventNumber handling the typed text. The NewList, NewNumberEdit and ShowIndex helpers leave that file, probably in favour of shared widget helpers.

The test should cover these points. Restore round-trips 0x101 to 0x141 and back. Zone and SmsRestore are stored and read back, and VoiceNew is untouched. Setting addressee 1 gives mask 0x141, with bit 8 kept and reportsStale set. Clearing addressee 7 gives 0x140. Event 20, event -1, and addressees 8 and -1 all return false, leave the config equal to a copy, and mark neither a loop nor the reports grid.